The account state that the server replies leave behind is spread across many loose members of the main window: the service user id, the account data, the server time, the corrected seconds, the relogin flag and the per-month signatures. That makes reply handling hard to reason about and hard to test without the whole window. I want all of it held together as one value the window owns, with the window's behaviour unchanged.

Today the window keeps `usuario`, `cuenta` (a `DatosCuenta`), `serv_time`, `seg_corregidos`, `hace_falta_relogin` and a `std::map<std::string, wxString> firmas_por_mes` side by side with purely GUI state such as the login rows, timers and the systray icon. Every reply handler and launcher reads and writes these members one by one. So nothing can take "the account as the server describes it" as a unit, and a test has to poke individual members.

I will gather them into one account-state member, `estado`. It also has room for corrections, the seconds to fulfil, `descanso_hoy` and similar values. Passing half a dozen references around would keep the scatter. The schedules, vacation days, custom days, time slots and the worked-second counters become window members, typed from the records header. The header then no longer needs `<map>` or `<string>`.

Every use has to follow the move: the launcher filling `p.seg_corregidos` and `inicio_semana`, `EstadoCuentaOk`, the permission checks in `LanzarHilos` and `OnActualizar`, the constructor seeding `serv_time` from `AhoraSegundos()`, `RestaurarLogins` setting the user from the chosen row, and the tests. Some cases must keep working. CT_LISTAR still goes out under the service id ("ana.real"), not the row's text. Switching employee still clears the monthly signatures and sets the new user. An empty or "ok" account state still counts as fine, while "impagada" still blocks the record listings. The existing launcher and row tests, with their accesses renamed, should pin all of this.